Live spelling in the designer's editor makes the window stop answering when a long description is loaded or pasted. Every paragraph is checked before anything else can happen, and the marks make the editor lay the text out again. Wanted: the window keeps responding however long the text is. A typed word still gets its wavy underline right away. The marks never become part of the document.

Today TLiveSpelling is a QSyntaxHighlighter. highlightBlock runs over every paragraph, and the first check of a new editor arrives as a queued call. A highlighter stores its marks as format ranges in the layout, so marking relays out the paragraphs. It also checks the whole document in one go. On a multi-megabyte description that freezes the event loop. I'm turning it into a plain QObject. It keeps each paragraph's misspelled ranges in block user data and uses the block's userState, compared against a per-instance generation number, to mean "checked". Because of that, Recheck only bumps the generation and doesn't have to visit every block. A small edit is checked at once. A large one is handled in timer-driven steps capped at 20 milliseconds, and the paragraphs in view go first. The editor's paintEvent draws the wave over the text.

This test file only looked for a QSyntaxHighlighter child of the cell's document. It now has to look for the TLiveSpelling child instead, and the QSyntaxHighlighter include goes. The constructor takes a TZELdit now, so every other caller needs a look. MarkedRanges has to read the new user data. Tests should pin down that a checker is attached after options change, that IsComplete eventually turns true, and that marks don't mark the document modified.